The channel list only reports left clicks and double-clicks to the window. There is no way to reorder channels by hand. Right clicks, the Delete key and the context-menu key (or Shift+F10) do nothing useful in it. Users need to drag the selected channels to a new place with either mouse button and see the rows follow the mouse while they drag. The window should then be asked to move the channels. Delete should offer removal, and a context menu should open from the mouse or the keyboard, under the current row.

Today ChannelListCtrl is a QTableView. It overrides mouseReleaseEvent and mouseDoubleClickEvent so that it can emit listClicked and listDoubleClicked, and it uses viewportEvent for tooltips. It maps a row to its channel through the hidden channel-index column, and selectAndShowRow selects and shows a single row. The header has nothing for right clicks, keys or drags. selectedRowPositions builds its result from selectedRows(). That probably asks about every row against every range, which will not scale once a drag has to re-read a selection of thousands of scattered rows on each mouse move.

For reordering I want the rows themselves to move while the user drags, not a drop indicator. Qt's built-in drag-and-drop would need MIME data and a model that accepts moves, and it works only with the left button, while users expect the right button to drag too. So I am writing my own drag. A press notes the button, row and position. Once the mouse has moved far enough, OnBeginDrag grabs the mouse on the viewport. Each move calls dragTargetRow and, when it aims at a row, MoveSelectionTo, which shifts every selected row by the same delta through the model's shiftRows. Other code still needs to back that: the model has to change its row order only, so that a step costs the same for one row as for thousands. On release, OnDragButtonUp records dropRow, computes a DropTarget from the rows as shown, and puts the rows back in their stored order. It emits channelsDropped only if the pressed row actually moved. The window then asks the user and moves the channels in the table.

DropTarget has to describe the destination in channel terms, because the rows are restored before the window acts. It names beforeChannel, the first unselected row after the first selected one. When there is none, it names afterChannel, the last unselected row. When every row is selected, both are ChannelCapacity and the block goes where the first row stood. The row field lets the window select and show the moved block afterwards, and that is what selectAndShowRows is for. It scrolls to the bottom and then to the top, so that the first row is visible for sure.

There are several edge cases. The block has to stop at both ends while keeping its gaps, so the delta is clamped to the first and last selected rows. Above the viewport the target is the row before the first visible one, so each move there scrolls one row further. Below the viewport it is the first row not entirely visible. Beside the rows, or below the last row, the mouse aims at nothing. If a drag ends with one button while the other is still down, the other button's events must be swallowed until all buttons are up. A right click that never became a drag emits listRightClicked, and contextMenuEvent must not also open a second menu. For keyboard selections I set a flag while a key is handled and watch selectionChanged, so that selectedByKeyboard fires only for key-driven changes. The menu key opens the popup at keyboardMenuPosition, which falls back to the list's top-left corner when the current row is off screen.

The channel tree gets the same context-menu and keyboard-menu treatment, so both panes behave alike. The window has to connect all the new signals. The shared menu-key check probably belongs in a small helper header.

Tests should cover these points. Dragging a scattered selection up and down clamps at the list ends and keeps the gaps. A drag that returns to its start emits nothing. dropTargetAsShown gives the right before and after channels, including when every row is selected. Right press then release without movement emits listRightClicked. selectedRowPositions returns sorted rows without duplicates when ranges overlap.